Incremental type-to-find in the section list does not work from the characters users actually type. Layout-dependent, shifted and composed characters are not matched properly. Typing letters should jump to the matching row using the real typed character. Keys that are not plain typing, such as navigation keys, should not trigger a lookup.

Today the list handles keys in EngineKeyDown and keeps the accumulated search in look_up_text_. Key codes are not characters, so building the look-up text from them probably gets letters wrong under other layouts and with Shift. The right source is the key-press path, which delivers the typed char. That is why I'm adding EngineKeyPress(char& Key) and having it extend look_up_text_ and search.

The catch is that key-press characters also come from keys EngineKeyDown already consumes, such as Enter, Escape or Space toggling a checkbox. If they reached the lookup, one key would act twice. So I'm adding a look_up_armed_ flag. EngineKeyDown sets it only for a plain key it does not handle itself and clears it otherwise. EngineKeyPress acts only while the flag is set, then clears it. The engine's key-press event also has to be wired to the new handler. Tests should check that shifted and non-ASCII letters find rows, and that handled keys like Space never add to the look-up text.